When the config dialog opens for a project whose scene cannot be shown, the preview just stays empty with no explanation. On Windows a GUI program has no visible stderr, so users are left guessing. The dialog itself should say why there is no scene.

Right now FormShow copies FProject->Title and FProject->Description into the caption labels and then sets up the preview image if a background exists. Nothing tells the user when the engine is present but there is no scene to load. The preview simply renders blank. A case where the scene folder cannot be made is already reported earlier in FormShow, so this only concerns the remaining case of a scene that is missing.

I plan to ask a helper, SceneMissingReason(*FFiles, *FProject), for a reason string, and to do this only when FEngine is set. If the string is non-empty, I print it to stderr for console builds and replace lblDescCaption with "No scene to show: " plus the reason. The description label is a text area the dialog already has, so I reuse it rather than add a new control or a message box. The cost is that the project description is hidden in that case, which seems acceptable. SceneMissingReason needs defining and declaring elsewhere, probably next to the scene loading code, and I still need to check that it does not repeat the folder-creation message. Adding <cstdio> covers fprintf. A test should pin down that the caption carries the reason when the scene is absent and is left unchanged when the scene exists or FEngine is null.